When I launch a calculation in the liquid phase only, the program refuses to start and says the mixture is supercritical, even though the only culprit is a substance that should not count. One case is graphite, which the bank gives no critical temperature. It is stored as an empty 1E-37, so at 350 K the check treats it as "above critical". Another case is a substance ticked "reine S-Phase", which sits in its own solid phase and is no part of the liquid mixture. Neither case should block the launch. A real supercritical substance in the mixture, such as CO2 at 350 K, must still be reported.

The mixture check in mischungUeberkritisch loops over every substance that is present at the start or formed by a reaction. It flags the substance when `t > s.Komponente.Tkrit`, and there is no lower bound on that comparison. A bank that stores "no critical temperature" as 1E-37 or 0 therefore makes graphite look supercritical at any temperature. The loop also ignores ReinphaseS, so a solid that lives in its own phase is counted as a member of the liquid mixture. The pure-liquid check, reineFluessigkeitUeberkritisch, already guards against this with `tkrit > 1e-6f`, so the two checks disagree about what "no data" means.

I'll pull that guard into one small helper, ueberkritisch(s, t), that requires Tkrit > 1e-6 before comparing. Both checks will call it, so they can't drift apart again. In the mixture loop I'll skip any substance with ReinphaseS set. I'll skip it in the same early test that drops absent substances, so it adds nothing to the `vorhanden` or `kritisch` counts either, and that follows from the rule that it is not in the mixture. I won't pick a fixed "sentinel equals 1E-37" comparison: a near-zero threshold also covers 0 and whatever other empty values a bank may hold. The Henry-constant path is untouched for real supercritical substances.

A unit test should set up water (647.1 K) as the liquid at 350 K with a third substance beside it. Graphite at 1e-37 and 0 must never trip the check, whether it is in S-phase or not. CO2 at 304.2 K must pass when it is in its own solid phase and be refused when it is in the mixture. The message must list "Stoff 2 (Kohlendioxid)" on the line after its opening "Folgende Stoff(e), vorgelegt oder gebildet, sind überkritisch" heading. A GUI test should run an esterification beside graphite and confirm that only the rho(L) warning appears.